Two problems in the main window. When a key editor is hidden during a run, the layout closes up, so the caret label under it moves up instead of staying at the bottom. Also, closing the main window leaves secondary windows open, such as the transformed-key view, and they go on showing a key nobody can see. Closing the main window should close them too.

In construireZoneCles each key editor sits in a vertical layout with stretch 1, and its label comes after it. When the editor is hidden during a run, the layout stops reserving its space and the label climbs up. The simplest fix is to keep the editor's size policy but set retainSizeWhenHidden on it. That keeps the space without adding a spacer or swapping in a placeholder widget. The label then stays at the bottom whether the editor is shown or hidden.

closeEvent currently returns early when the close is refused, which is probably the unsaved-key check; otherwise it hands off to QMainWindow. Some secondary windows are children of the main window, for example TCleTransformee, which becomes a Qt::Tool child. Those may outlive the close visually. So after the base close, and only on the path that was not refused, I want to close every visible direct child that is a window, using a findChildren loop with FindDirectChildrenOnly and isWindow. Refused closes must leave them open. A test should hide an editor and check the label keeps its y position. It should also close the main window and check the child tool windows are no longer visible, and that a refused close keeps them.